Some PDFs have cross-reference sections that declare far more entries than the file has bytes. Our own chain reader already refuses to follow such a chain. Even so, we still give the whole file to qpdf, which builds a table of every declared entry and spends seconds and gigabytes resolving objects. Such files should be refused as damaged when they are opened to sign. When a file is opened only to be read or verified, we should read the longest earlier revision that stays within the file's bytes. Other chain damage should still go to qpdf to repair.

At present the RevisionChain constructor reads the whole file. It finds the last startxref, walks the sections through an XrefSectionReader, and then calls keepWhatDefines. That call throws a plain std::runtime_error once the kept entries exceed the file's size. Every failure lands in the same catch, which clears the sections and records problem_. A caller therefore cannot tell "too many entries declared" apart from ordinary damage that qpdf could mend. The chain also cannot be built over a prefix, so there is no way to look at an earlier revision.

I want a distinct exception, TooManyEntriesException, derived from std::runtime_error. keepWhatDefines will throw it, and the section reader will throw it when a single section over-declares. The catch then sets overDeclared_ by checking the exception's dynamic type, and overDeclared() exposes that flag. This is better than matching on the message text, and it keeps every other failure behaving as before. The constructor also takes a length that defaults to UINT64_MAX. The size becomes the minimum of that length and the file's length, and it is passed on to XrefSectionReader, so the chain of a prefix is really the chain of an earlier revision. The comment on keepWhatDefines has to say it throws the new type.

To find an earlier revision, longestPrefixWithinBounds scans backwards for "%%EOF" markers. It skips the last one, because that prefix is the file's own chain. It tries at most `tries` earlier markers and ends each candidate after the marker and its end of line. A candidate counts only if its chain is not over-declared and the candidate ends the last revision that chain finds. The search reads in windows, and each window overlaps the next by a few bytes so a marker split across a window boundary is still found. The result reports how many prefixes were tried. That count lets the caller say either that there is no earlier revision or that none of N fit. Capping the tries keeps the cost bounded, since every try builds a full chain.

On the document side, opening to sign refuses outright with no mending. Opening to read hands qpdf only the prefix length, through SavedFileInput. Tests should cover several cases. An over-declared file opened for update is refused. One opened to read yields the earlier revision. A file with no earlier %%EOF gives the "no earlier revision" message. Ordinary damage still goes to qpdf whole. A CRLF or LF after %%EOF should be included in the prefix.